Importing a keep-list or tick file now means reading the whole file into memory and deciding its encoding once for the entire file. A file in UTF-16, which editors often produce, is not understood at all. A single stray byte in an otherwise UTF-8 file makes the whole file fall back to GB18030 and garbles every line. Files should be read line by line, in UTF-8, GB18030, or UTF-16 of either byte order. Damage should stay confined to the line where it occurs, and that line should be reportable as unreadable, so that large or partly broken files still import sensibly.

Today TextOfFile receives the entire file. It drops a GB18030 byte-order mark and returns the rest with NULs replaced. Otherwise it checks for a UTF-8 mark. If the mark is there, or if the whole remainder passes IsUtf8, it converts through Utf8RunsToGbk; if not, it keeps the bytes as GB18030. So the encoding choice is one all-or-nothing decision over the whole file. UTF-16 is not handled. A caller also has no way to learn which parts failed to decode. The two mark constants exist only to serve this function.

The callers are moving to a streaming line reader, FileLines, which settles the encoding elsewhere. The tick import is being rewritten around reading rows in batches, and the header names FileLines as handling the mark. What this file should provide is per-line conversion, one function for each encoding. Each UTF-8 and UTF-16 conversion also sets a `damaged` flag so the reader can count and report bad lines. I am not folding detection into these helpers, because detection needs state across lines, and that state belongs to the reader. I drop TextOfFile and its mark constants rather than keeping a whole-file wrapper.

For UTF-8, `damaged` is simply !IsUtf8. An all-ASCII line takes the GB18030 path, because it reads the same either way and can skip conversion. For UTF-16 I build each unit from its two bytes in the chosen order. A high surrogate joins with a following low surrogate. Any surrogate left unpaired becomes "?" and marks the line damaged. An odd trailing byte also marks it damaged and adds a "?". A zero unit becomes 0x1A, matching the NUL rule the GB18030 path keeps, where NUL bytes become 0x1A. The result goes through AppendUtf8 and then Utf8RunsToGbk. One detail needs watching: the UTF-8 helper calls Gb18030LineToText, which is defined after it in the file. So the header declaration must be visible here, which it should be through the include.

The whole-file test for TextOfFile goes away, leaving the IsUtf8 assertions under their own test name. New tests, probably in file_lines_test, should cover the following. UTF-16 in both byte orders, including a surrogate pair such as an emoji. A lone surrogate and an odd final byte, each flagged as damaged. NUL mapped to 0x1A. Broken UTF-8 flagged as damaged while ASCII is not. Callers such as the keep-list and tick import also need checking to make sure nothing still calls TextOfFile.